In the desktop app, the "copy sound" and "copy tags" checkboxes do not follow the chosen job. A job file can say to keep the source's audio tracks and metadata (date, place, camera, timecode), but when a job is picked or dropped, the boxes do not show that choice. The user can end up exporting without sound or tags the job meant to keep. Choosing a job should set both boxes to match it. A job that cannot be read should leave both off.

Today pickJob and the json branch of applyDroppedFile each just assign state_.jobURL. The job's contents are not read at that point, so state_.copyAudio and state_.copyMetadata do not change when a job arrives. The command line now has --audio and --metadata options that fall back to "the job's" setting when empty. The GUI should have the same default, so the boxes need to start from the job's output section. I'll put this in one helper, takeJob, and call it from both entry points. Both paths set the URL the same way, so they can't drift apart.

In takeJob I read the job with Exporter::readJobFile, decode it with Job::decode, and copy output()->copyAudio() and copyMetadata() into the state. I clear both flags first, so a job with no output section, or one that throws Error, leaves them off. I swallow that error on purpose: the export itself reports why the job can't be read, and refusing the pick here would hide that message. Tests should check three things. Picking and dropping a job both set the boxes from its output. A later job with no output resets flags that an earlier job set. An unreadable file still sets jobURL but leaves both flags off.